The online-order handling in the back-office sync is made of free functions that take the store, the printer connections and the notify callback on every call. The rest of the answer handling is moving to small objects, each built once with the dependencies it needs. Online orders should follow the same pattern. The answer applier should build an online-order handler once and then just ask it to process each accepted answer. Behaviour must not change: acknowledgements marked, orders imported, pending kitchen tickets printed, and print warnings raised to the back office as before.

Today PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer are free functions. Each takes a TStore reference and a TPrinterConnections reference, and ProcessOnlineOrderAnswer also takes a TBackOfficeNotify. ProcessOnlineOrderAnswer does five things in order. It marks acknowledgements accepted from "accepted_online_order_keys". It records LastOnlineOrderReceipt, imports "online_orders", and sets ARepeatSoon when anything was imported. It prints pending tickets. If printing left a warning, it sends that warning as a Warning-level notice titled "Online order printing". It returns whether the last receipt row moved. The printing loop claims up to MAX_TICKETS_PER_ANSWER pending bills. It loads the summary, lines and kitchen messages, prints through PrintKitchenReceiptEscPos, and finishes each claim with the outcome.

The applier now holds its collaborators as members: settings, requests, archive poll, bookings and deployment, all built from the store in its constructor. The online-order code is the odd one out. The applier still has to keep FPrinters and FNotify around only to pass them into a free function. To fit in, I am turning these functions into a class, TOnlineOrderSync. Its constructor takes the store, the printers and the notify callback, and keeps them as FStore, FPrinters and FNotify. The two functions become const members, PrintPendingTickets and ProcessAnswer, so the applier can hold a FOnlineOrders member and call FOnlineOrders.ProcessAnswer(AAnswer, ASent.OnlineOrderAcknowledgements, AResult.RepeatSoon).

TBackOfficeNotify is passed by value and moved into the member, so I need <utility> for std::move. The applier already moves its own notify argument straight into this constructor. I could leave the notify with the applier and pass it per call, but other applier paths may want it too. Still, the only use I can confirm is the printing warning, so it belongs with online orders. The store and printers stay as references, so neither may be destroyed before the TOnlineOrderSync. The TStore and printer connections it is constructed with must live at least as long as the TOnlineOrderSync, just as they had to for the applier before. I keep the members const-callable. FStore is a non-const reference, so Sales() calls still work inside const methods.

The bodies stay the same apart from the member renames. That covers the INT32_MAX bounds check on BillId, the "could not be loaded for printing" error, the warning text about Open Bills, and the rule that Changed means a strictly higher LastOnlineOrderReceipt. The helper AnswerValue stays in the anonymous namespace. The header needs the class declaration instead of the two free-function prototypes. Any other caller of PrintPendingOnlineOrderTickets, perhaps a manual reprint path, probably needs a look and should move to constructing the class.

Edge cases carry over without change. The loop stops early when no claim remains. A bill that cannot be loaded still finishes as not printed, with a warning. An empty warning sends no notice. ARepeatSoon is only ever set to true, never cleared, so the caller's earlier value is kept.

Tests should construct TOnlineOrderSync with a store and fake printers and a recording notify. They should check that ProcessAnswer returns true only when importing adds receipts, and that it sets RepeatSoon when orders were imported. They should check that printing failures produce exactly one Warning notice titled "Online order printing", and that a failed print still finishes the claim so it is not retried. Applier-level tests should keep passing unchanged.